Alt+F4 closes the ruler. Today it also closes it when Shift or Ctrl is held with it, and those are different shortcuts. Only plain Alt+F4 should end the program, so that other shortcuts built on F4 do not close it by accident.

The close-key watcher reads raw X key events and counts the Alt keys that are down. It fires closeRequested on any F4 press while an Alt is down and focus is on the tool window. It does not look at any other modifier, so Shift+Alt+F4 and Ctrl+Alt+F4 close the ruler just as plain Alt+F4 does. I want to resolve Control, Shift and Super to keycodes and count them the same way the Alts are counted, clamped at both ends. F4 then only counts when none of them is down. I prefer raw keycodes to the modifier state because the watcher already works from raw events.

The end-to-end test AltF4EndsTheProgram should send shift+alt+F4 and ctrl+alt+F4 first and check that the program does not exit within a second. Only after that should plain alt+F4 end it, within ten seconds. I also want to reflow the long WaitUntilSettled call in the fixture setup onto two lines.